When the device sends a fresh record for the channel on screen, the low-pass frequency box and the plotted curve should take the new crossover value, and the record should be loaded into the curve only once for all the editors. Leaving a box afterwards must not write a stale value back to the device.

The test receivedRecordRefreshesTheEditors already checks that a record read back with ReadOutput refreshes the EQ frequency and gain boxes and their m_lastValue. It says nothing about the crossover. The crossover editor now builds its own frequency boxes and gets its curves through EqChannels instead of taking a Ui pointer and a curve list. Because of that move, I want the test to confirm that a received record still reaches the LPF box and the curve's m_lpFreq. I also want it to confirm that the record is loaded into the curve exactly once, not once per area that listens.

So I set lFreq to 9000 in the simulated record and read the curve's m_recordLoads before the read. After settle(), the test checks that m_recordLoads grew by one, that LPF_Hz_spinBox shows 9000 and that m_lpFreq is 9000. The ui name for that box probably still has to resolve to the editor's own box; I need to check that.